Checking the user file loads the whole file into memory at once. Its code for whether the file exists, is readable, its size and its whole-record count is probably repeated by other record-file checks too. I want the same report as today, with the file read a block at a time and that file-level handling written once.

Today CheckUserFile builds a RecordFileCheck in several steps. It records UserRecordLength and whether the file exists, returning early if it does not. It marks the file unreadable if the path is not a regular file, cannot be opened, or the read fails. It then uses readAll to get the bytes, sets the byte count, and walks each whole record numbered from 1. Finally it sets records to the whole count, so a trailing partial record adds to the byte count but not to the records. Only the loop body is specific to users: killed records, undecodable dates or access levels outside 1 to 4, and dates out of range.

I'm adding CheckRecordFile(path, recordLength, each) to the header and giving it all the file-level work, now done a block at a time. Each user record goes to a lambda, so `continue` becomes `return` there. A callback keeps the per-record rules next to the record type, so the helper does not need to know about each record type. The helper also has to fill in recordLength, and probably other record-file checks should move onto it. Tests should cover a missing file, a directory path, a trailing partial record, and a file larger than one block so that records crossing a block boundary are still numbered and decoded correctly. They should also check that the killed, undecodable and datesOutOfRange counts are unchanged.